Only the whole-file reader and the atomic replace leave behind a reason for their last failure. Code that calls the bounded regular-file reader directly gets no such reason. Saving falls back on errno, which may be zero or stale by the time it is read. Every read or replace should leave one per-thread reason that callers can quote.

Today the per-thread lastFailure string lives next to ReplaceFileAtomically. ReadWholeFile fills it by hand after calling ReadRegularFile, and ReadRegularFile records nothing itself. A caller that uses ReadRegularFile directly cannot ask why it failed afterwards. SaveWhole reads errno after the replace, which is unreliable once cleanup has run. I move the storage, LastFileFailure and a RecordFileFailure setter down beside ReadRegularFile, and declare them in its header. The atomic-file code can then call RecordFileFailure, but the regular-file code never has to depend on the replace code, which would invert the layering. I rename the existing body to ReadWithoutRecord inside an anonymous namespace. The public ReadRegularFile wraps it and records either read.reason or an empty string, so a success clears the reason.

ReadWholeFile then drops its own recording. The atomic-file header includes the regular-file header so its callers still see LastFileFailure. SaveWhole should quote LastFileFailure instead of strerror(errno). A test should check that a failed read of a missing file leaves "No such file or directory". It should also check that later housekeeping, such as clearing temporaries beside a looping link, leaves that reason untouched.